When a device is opened, the raw block read from the project database stays in memory for the whole edit. The heap also keeps the memory the open freed. Long edits therefore carry memory they never use again. Once the open has finished and its preview stands, that memory should be given back. A block that a save has written in the meantime must stay untouched, since its store may still need it.

Today GetDataFromServer leaves the block it read in BlobStream, and nothing empties that stream until ClearDatenStream or the next MakeBlob. The model has already been built from the block, and every save rebuilds the stream through MakeBlob. Holding it is pure waste. Calling BlobStream.Clear() would probably not free the buffer, so I swap it with an empty platform::TMemoryStream instead. I can't simply clear the stream at the end of the open, though. A host event may have triggered MakeBlob before the preview timer fires, and then the stream holds fresh data. So I track whether the stream still holds the block from the read: GetDataFromServer sets the flag, MakeBlob and ClearDatenStream reset it, and ReleaseBlockRead only acts while it is set.

The form calls the release from TimerOpenPreviewTimer once the open stands. It checks AktDevInst for null first, then asks the heap to return freed memory. Tests should pin two things. After the preview, the stream is empty and the stored block at the end still carries the same records. A block written before the preview is kept byte for byte.